The small helper in the invoice dialog constructor creates a label and records it among the invoice-only widgets. It is written as a terse comma expression that is hard to read, can draw compiler warnings, and hands back a plain widget pointer instead of the label. It should read plainly and return the label itself.

Right now `platebni_popisek` streams a new label into the `platebni` list and then uses the comma operator to yield `platebni.constLast()`. That works, since the built-in comma sequences left to right. But a reader has to stop and check that the second operand really is the freshly appended element. Some compilers also warn about this use of the comma operator. Because `platebni` is a `QList<QWidget*>`, the lambda's deduced return type is `QWidget*`, so callers lose the `QLabel` type even though the helper always builds a `QLabel`.

I'll write it as three plain statements: create the label with `popisek(text)`, append it to `platebni`, and return the local pointer. This removes the round trip through the list and makes the return type `QLabel*`. The `addWidget` calls that take its result keep working, because a `QLabel*` converts to `QWidget*`. Behaviour is unchanged: the same label is created, parented to the dialog, and added to the list in the same order. So there is nothing new for a test to pin down beyond the dialog building as before, with the VS and other payment labels still hidden or shown together with the rest of `platebni`.